The regex wrapper still assumes every subject is GBK text in which a character is at most two bytes. The program's texts are now GB18030, though, and characters there can take four bytes. Patterns run over a downloaded page also force the whole page into text first, and the same page is often matched by many patterns. I want matching to treat four-byte characters as single characters. I also want a page's UTF-16 form to be usable directly as the subject, with results, positions and group texts identical to matching the page's text.

Today the header documents texts as GBK and says a double-byte character counts as one character. The implementation's helpers SameTextAt and FindFrom step with GbkCharLength and compare exactly 2 bytes for any non-single-byte character. State keeps only a `subject` Text, and spans are byte offsets into it. With GB18030 a four-byte sequence would be split, so a match could start mid-character or compare the wrong bytes. The fix is to step by CharLength and compare `length` bytes, and to update the header comments to say "multi-byte character (see CharLength)".

For the page case, I add a second create() overload that takes a WidePage. Converting the page to text once per pattern is the waste, and the engine works in UTF-16 anyway. A shared private run() holds the pattern logic. State gains a `page` pointer and a lazily made, mutable `subject` with a `subjectMade` flag. Spans become units of the page in that case, and a Piece() helper converts only the requested range through page->TextOf. The page must outlive the object's answers, and the header has to say so.

Edge cases matter. Reported positions must stay byte offsets into the text, so each one costs a walk over the page up to it. Surrogate pairs must count as one character, both when stepping past an empty match and when mapping positions, which is what IsPairAt is for. A test should run the same patterns over a text with four-byte and BMP characters, once as text and once as a WidePage. It should assert equal counts, positions, match texts, unset groups and replacements, including empty matches right beside a pair.